The access specifiers in the menu header sit flush at column zero, while the project's formatting style wants them indented. The header should be brought in line with that style so formatter runs stay clean and reviews don't get noisy whitespace churn.

In this header, TMenuItem and TPopupMenu write their public and private labels at column zero, while members are indented by four spaces. That differs from the layout the project's formatter probably enforces, where access specifiers sit two spaces in, halfway between the class keyword and the members. The difference is only visual, but it makes the file stand out whenever the formatter runs or someone edits nearby.

I am only reindenting the four specifier lines to two spaces. Member declarations, comments and everything else stay untouched, so the class interfaces, the OnClick and OnPopup events and the Popup behavior do not change. I am not reflowing anything else, which keeps the change purely about whitespace. No behavioral test applies. The check is that the project still builds and that running the formatter over the file afterwards produces no further edits. Other headers may have the same issue and probably deserve the same treatment.